The channel group and the channel unit each keep their own hand-written list of weakly held delegates, with its own mutex. The two copies have already drifted: only the unit ignores a null delegate on removal. Registering, removing and snapshotting delegates should behave the same way in both.

Today both RDDIChannelGroupDefault and RDDIChannelUnitDefault hold a `delegatesMutex_` and a vector of `weak_ptr<RDDIChannelDelegate>`. Each repeats the same steps. `addDelegate` ignores null, prunes expired entries, skips duplicates and then appends. `removeDelegate` erases expired entries and the matching one. `delegatesSnapshot` locks each entry under the mutex into a vector of strong pointers. The copies differ only slightly: the group's remove has no null guard, and only the unit's snapshot reserves space. That drift is exactly what I want to stop. I'll move the mutex and vector into one small thread-safe member type that both classes own and call through. I prefer composition to a shared base class because each class already implements its own delegate interface methods, and a member leaves those signatures alone.

The shared type has to keep every rule. A null add is ignored. A duplicate add is a no-op. Expired entries are pruned. Removing null is harmless. The snapshot is taken under the lock and returned by value, so callers can invoke delegates without holding the lock. Both headers need the new include, and the build probably needs the new header registered. The group's `enumerateDelegates` probably relies on the snapshot, and that still needs a look. Tests should pin down that adding the same delegate twice gives one entry, that null add and null remove change nothing, that a destroyed delegate drops out of the snapshot, and that removal works.